In the CPU streaming benchmark, the report line for the first measurement window includes the "X of Y bytes received" count. That count is only final after the whole stream has run, so it really belongs to the full run. Printing it next to the early window's CPU figure is misleading when reading the results. Move the received-bytes count to the settled line. The first line should keep only its CPU share and line count.

Right now cpuStream prints two lines once the stream has finished and runUntil has waited for rig.rxBytes() - before to reach total. The first "(b)" line holds the window name, rate, seconds, kind, the first CPU figure, firstLines, and then the received and total byte counts. The second "(b)" line holds the settled figure, measured from kSettleSeconds to seconds + kSettleSeconds. The total is rate times seconds + kSettleSeconds, so it covers the span up to the end of the settled window. The byte count fits with the settled/end line, not with the first window. Putting it on the first line suggests it describes that window.

I'll keep both printf calls and the order of output. I'll only move the "%lld of %lld bytes received" fragment and its two casts from the first line to the second. The first format becomes a single string ending in "lines\n". The settled format gets the bytes fragment at the end. Argument counts must match each format exactly. The first call loses two long long arguments. The second call gains them after settled. With varargs a mismatch compiles silently, so I have to check the order carefully. While I'm here, I'll also wrap the long cmd construction onto two lines.

The bytes value is still read after runUntil, so nothing about when it is sampled changes. Anything that parses these "(b)" lines, such as scripts or docs that quote the output, probably needs a look. A quick check is to run the benchmark once and confirm the first line ends with the line count and the settled line ends with the bytes received against total.